In the forecast tab's stock chooser, typing full-width digits, letters or katakana (as a Japanese IME often produces) finds no stock whose code or name uses the half-width forms, and the reverse also fails. Search and exact-match selection should treat full-width and half-width forms as the same.

Today the search popup narrows stocks to those whose code or name contains the typed text. TypedStockIndex picks the single entry whose code, whole name or "code name" equals the typed text, with surrounding spaces ignored. Both compare characters literally. A Japanese user typing "７２０３" or half-width katakana therefore gets no match against a code or name stored in the other width. Fixing this in one place is better than making users switch input modes. I plan to fold both the typed text and each entry's searchable text to one width form before comparing. Doing it only in the popup filter would leave TypedStockIndex inconsistent, so it applies to both.

The header comments need updating to state this. The folding helper probably lives in the implementation alongside StockChooserSearchText, which still needs a look. NFKC normalization is the likely tool, though it also folds other compatibility characters, which is probably acceptable. Half-width katakana with separate voiced marks have to compose into the single full-width character. Tests should check that full-width digits find a half-width code and that mixed-width katakana names match both ways. TypedStockIndex should still return -1 when folding makes several entries match.